Skins are handled too trustingly. A Skin.ini of any size is read whole into memory, just to list the skin in the menu or to apply it. A skin picture or toolbar bitmap whose header claims huge dimensions gets memory allocated for it before anything checks it, and running out of memory takes the player down. Skin texts are also always decoded in the system's ANSI code page. A UTF-8 skin whose name or picture files use other characters shows a garbled menu item and cannot find its pictures.

What is wanted:
- Oversized or unreadable descriptions are left out of the Skins menu, and choosing such a skin fails with a clear error before the window changes.
- Oversized pictures are refused, and oversized toolbar bitmaps are skipped.
- Running out of memory while applying a skin is reported as an error, not a crash.
- UTF-8 skins (with a byte-order mark) show their names and load their pictures correctly.

Today `AddSkinsToMenu` lists a folder if its Skin.ini exists. It then reads the file with a local `ReadIni` (whole file through `ReadWholeFile`, then `IniFile::Parse`) and turns the name into a caption with `FromAnsi`, which is just `AnsiToWide`. `SetSkin` works the same way, but only after it has already shown the seven pictures and hidden `TB` and `BtSCC`. A read failure there silently becomes an empty `IniFile`, so the skin gets applied with defaults. Nothing bounds the file's size. The toolbar bitmaps go straight to `LoadImageW` with `LR_CREATEDIBSECTION`, which allocates whatever the BMP header asks for. A `std::bad_alloc` anywhere in `SetSkin` escapes as is.

The language code faces the same problem and changes with this, so I want one shared way to read these profile files. It should read a file against the keys it is allowed to hold, refuse a file far beyond the `IniFile::kSizeLimit` the tests refer to, and return an optional. It should also provide a text conversion that understands a UTF-8 byte-order mark and otherwise falls back to ANSI, probably. For skins, the key list comes from the skin description module itself: Info/Name, MainForm/Color, each picture section's Img/Left/Top, and each TB entry. Both local helpers in this file then go away. Every place that turned description text into a wide string now routes through the file's own conversion: the caption, the colour error message, the picture paths and the tool bitmap paths. That is what makes a Greek-named skin and its picture resolve.

In `SetSkin` I read the description right after the existence check and before anything visible changes. If it cannot be read, I throw with `CannotOpenFileMessage`, so a bad file refuses the whole skin rather than half-applying defaults. A missing file still falls back to `StandartWindows1Click` as before.

Picture size is handled by header checks. The general picture loader gets its own check (metafiles now go through the same skin-size limit with a message naming the file). The toolbar bitmaps bypass that loader, so I add a small `LoadToolBitmap` here. It reads the bytes, asks for the size the BMP header claims, and returns an empty bitmap when the header is unreadable or does not fit a skin. That matches the existing rule that a bitmap which cannot be loaded adds nothing and the later ones move up.

Headers can still lie, and other allocations can fail. So I make `SetSkin` a function-try-block that turns `std::bad_alloc` into a `ui::Exception("Out of memory")`. The normal error path then reports it, and the player keeps running. Whatever was already applied before the failure stays, just as it does when a picture fails midway.

Tests should pin down several things:
- A skin whose Skin.ini is padded past the size limit does not appear in the menu, alongside the existing cases for folders without a Skin.ini.
- A UTF-8 skin with a BOM, a Greek name and a Greek-named PNG is listed under its proper name, applies without an error, and gives the play button the picture's 32-pixel width.
- Worth adding if cheap: an oversized toolbar BMP header is skipped, and an oversized picture reports the too-large message.